When a mention is pending in the chat input and the host selects a range that includes it (for example the whole input) and types over it, the typed text gets treated as a deletion into the mention. The typed text should stay, and the mention should be dropped.

Right now `onTextChanged` treats any edit as a deletion into the mention when three things hold: the text got shorter than `m_previous`, the cursor sits at or before `head` (the "@" plus the nick), and the previous text started with `prefix()`. Typing a single character over a selection that includes the mention satisfies all three. If the host selects all and types "z", the text shrinks, the cursor lands at 1, and the old text began with the mention. The guard then goes on to clear what is left of the mention, and that cleanup is wrong because the host's keystroke replaced the mention rather than trimming it.

I want a real deletion to be the only case that triggers this. In a plain Backspace or Delete, everything before the cursor is unchanged, and everything after it is a suffix of the old text. So I check that `text.left(cursorPos)` equals `m_previous.left(cursorPos)` and that `m_previous` ends with `text.mid(cursorPos)`. Typing over a selection replaces the characters before the cursor, so it fails the check and is left alone. The rest of the guard should then see that the prefix is gone and drop the mention, though I still need to confirm that.

The test should select all, type "z", and expect the text to be "z", the guard to be inactive, and `lost` to fire once more.